When the temp folder has been swapped since the program took hold of it, the graphic editor's Properties command and its Range limits command still run. They can read or write files in the wrong folder. Examples are the picture file that a picture element's copy duplicates, and the backup of temp.dat. Each such command should refuse with an error box that names the cause, leave the project as it is, and work again on the next try in the fallback folder.

At present, pmEigenschaftenClick returns early only when there is no AktuellesElement. It then runs the properties dialog through MitSicherung, and that dialog works on a copy of the element. For a picture element the copy also copies its picture file inside the temp folder. Tgedit::pmBereichsgrenzenClick calls mbereichsgrenzenClick straight away, and the range-limits window keeps its backup of temp.dat in the temp folder. Neither command checks first whether Tempverzeichnis is still the held folder. When it is not, the command acts on the swapped folder. I now have TempordnerVorBefehl, which calls TempordnerSichern, shows the error box on the given widget and returns false when the folder was refused or swapped. Each command calls it at its start and stops on false. The copy, cut and paste commands and the range-limits menu action do the same check.

In pmEigenschaftenClick the check goes in the same guard as the element check, after it, so a click with no element shows no box. The window for the box is fenster.Umgebung(), cast with dynamic_cast to QWidget*. It probably is a widget in practice, but a null pointer would only lose the box's parent. In the Tgedit member the widget is this. A test should swap the temp folder, trigger each command and check three things: the error box appears, nothing is written into the swapped folder, and the project is unchanged. After that, a repeated command should succeed in the fallback folder.